Repairing invalid shortcuts deletes the .lnk files outright, so the repair cannot be fully undone. Importing the registry backup puts the deleted values back, but the shortcut files are gone for good, and a read-only shortcut is left in place with an error. The wanted behaviour is that repaired shortcuts go to the recycle bin of their drive, each with a proper record of its original path, so they can be put back. Shortcuts already in the bin should never be reported.

Today the scan-repair-scan-restore sample on the scan page carries a special case. After the backup in the RepairBackup folder is imported, it drops every "Invalid Shortcuts" problem from the expected set, because a registry backup holds no files. That hides the real gap: the shortcut repair deletes files that nothing can bring back. The invalid-shortcut repair should move each .lnk into its drive's Recycled folder and write an INFO2 record for it. The junk cleaner already recycles files, and its tests now read those records too. Probably both should share one recycling path.

With records in place, the sample test can undo the whole repair. It imports the backup, then walks ReadInfo2('C').items and moves each item's inBin back to its originalPath with win::MoveFile. It counts the records and checks that the count equals the number of "Invalid Shortcuts" problems in the first scan. That count check catches a missing or duplicate record. The erase_if exclusion can then go, and the rescan should match the first scan except for the ignored problem. I need std::count_if, which means including <algorithm>, and the header that reads the records.

Some edge cases belong in the unit tests. A read-only shortcut should be recycled and keep its read-only attribute in the bin. A drive whose INFO2 is in a foreign format cannot take a record, so that shortcut stays in place and is logged "Error: Not Repaired". A .lnk already under C:\Recycled must not be reported.